The spectrum analyzer's no-heap test defines its own counting wrappers around the C library's allocator, right inside the test file. Other tests now need the same check that some piece of code makes no heap calls. We want one shared way to do that, not a copy pasted into every test executable, and we want this test's behaviour kept the same.

Right now this test file overrides malloc, calloc, realloc and free. Each one forwards to the glibc __libc_* entry points. When a thread_local flag is set, the wrapper also bumps a thread_local counter, and free counts only non-null pointers. A small heapCallsDuring template resets the counter, sets the flag, runs the body and returns the count. These symbol overrides are global to the whole executable. If a second test file defined them too, the link would fail with duplicate definitions, and copying them around also spreads the glibc-specific declarations. So I'm moving the flag, counter, wrappers and heapCallsDuring into a shared support header, most likely support/HeapGuard.h under a heapguard namespace. This file then just includes it and brings in heapguard::heapCallsDuring with a using-declaration, so the test bodies stay as they are.

The malloc/free definitions still have to end up in exactly one translation unit per executable. I need to check how the header or its build target arranges that. The file will now use std::vector, so it includes <vector> directly, and <cstddef> can go. The existing tick test still pins the behaviour: zero heap calls while a configured tick runs.